Undoing a feature command does not always leave the sequence's feature table as it was. Adding, removing, replacing, joining or splitting features and then undoing can leave the features in a different order, or take out a different occurrence, whenever the table has features that sort equal, is not sorted, or holds the same feature object twice. Undo should put back exactly the table that execute found: the same objects in the same order. The header comments should also say plainly when a join or a split is refused.

Today each feature command undoes by applying the inverse model operation. AddFeature's undo calls removeFeature, RemoveFeature's undo calls addFeature with sorting, and RemoveFeatures records in `removed` each listed feature it actually took out, one entry per occurrence, then hands that list to addFeatures. The model puts a re-added feature at its sorted place and removes the first occurrence of an object. So with ties the feature can come back in a different slot among its equals. If the table was never sorted, it comes back sorted into a place it never had. If an object appears twice, undoing an add can remove the earlier copy rather than the one just added. Tracking which features were removed, as RemoveFeatures already does, keeps the right objects but still loses where they sat.

My plan is to make each command take a copy of the whole feature table when execute succeeds, in a `savedFeatures` member, and have undo restore that copy exactly through a shared detail helper, restoreFeatureTable. This replaces `removed` in RemoveFeatures. I could instead record indices or pair each removal with its position, but that gets fiddly for joins and splits, which remove several features and add others. A snapshot handles every command the same way. It costs a vector of shared_ptrs per executed command and a quadratic restore. Feature tables are probably short enough for that to be fine.

The snapshot has to be taken before the table is touched. It should be committed only when execute succeeds, so a refused execute does not overwrite the state that an earlier successful execute saved. RemoveFeature and RemoveFeatures can copy into a local and swap it in on success. AddFeature can assign right before adding, after its null check. ChangeFeature, JoinFeatures and SplitFeature need the same treatment. For ChangeFeature I still have to check whether restoring the order is enough, or whether its undo must also swap the feature contents back. I am also writing into the header comments that JoinFeatures is refused when every listed feature is null, and that SplitFeature is refused for a feature the sequence does not hold. I need to check that the implementations actually enforce both refusals.

Tests should run execute then undo against sequences whose tables have ties, are unsorted, or repeat an object. They should then compare the full state, including object identity and order, with the state before execute. A redo followed by another undo should also return to the same table, and a refused execute must leave the earlier snapshot alone. The sequence-state printer used for those comparisons should live where a round-trip harness can share it.